Nearest-neighbour copies of a picture turned by an arbitrary angle are slow on machines with 512-bit registers and quick gathers. A turned row reaches across many source rows, so the texels it shares with the next row have usually left the first-level cache by the time that row is drawn. These copies should be faster, through both the plain copy call and the gathering sampler writing straight into the target. The output must stay byte-identical to the plain sampler at every SIMD level. A copy whose source is the destination picture must still read each row as the rows above left it.

Right now `MapQuadRows32` passes each destination run through `ScanInside` to `Sample(src, p, n, u, v, false, true)`. Every run is drawn whole before the next one starts. For an axis-aligned copy that order suits the cache well. When the picture is turned, though, one run steps through hundreds of source rows, which is more lines than the first-level cache holds. The run beneath it needs almost the same texels but finds them evicted, so the nearest path is bound by memory rather than by its gathers.

The bilinear smooth path already deals with this in its AVX-512 sampler. It collects the runs of a band and takes a step of each in turn. I want the nearest path to do the same, with a new `SampleBandNearestAvx512`. It walks a band's runs a fixed strip of pixels at a time, taken from `kNearestStrip`, and stores each run's stepper state back after every strip. Other schemes are possible. I could prefetch the next strip's texels, or prefetch the destination lines, or use a different strip or band size. I'll keep only a strip size that actually measures faster and leave out prefetching unless it shows a gain. The band only applies where gathers are quick and the 512-bit registers run. Every other level keeps the existing per-run sampling. `MapQuadGatherRows32` gets the same banding for nearest runs that go straight into the destination, so the two entry points stay consistent. Its header comment and the comment on `MapQuadRows32` need to say this.

There are several edge cases. Runs within a band have different lengths, so the strip loop has to run up to the longest one and skip any run already finished. Only the last strip of a run can stop partway through a sixteen-lane step, and that tail needs a masked gather and a masked store so that lanes past the run neither read nor write. Clipped sources and clipped targets have to give the same texel choices as before. Edge flags have to affect coverage exactly as they do now.

The hardest case is a source that shares memory with the destination. Drawn one run at a time, each row reads the rows above it as already drawn. Banding would let a later row read source pixels before an earlier row's later strips have been written, and the result would change. So when the source overlaps the destination, `MapQuadRows32` has to fall back to processing row by row. That keeps the observable result equal to drawing each row in its own call.

For tests, the first one turns a random picture near zero, a quarter, a half and three-quarters of a turn, with small and large jitters. It uses random zoom between shrinking and growing, optionally clipped sources and targets, and a random edge flag. The reference is the plain-level `MapQuadRows32`. The test first checks the non-SIMD gathering sampler against it and records that sampler's covers. Then, at every `SimdLevel` and for every combination in `kSamplerChoices`, it checks three things: the copy, the direct gathering sampler with its sink, and that the covers match.

The second test turns a picture onto itself at random angles, shifts and zooms. It compares one whole-target call against one call per single-row target, at every level and sampler choice. That pins down the row-by-row reading for overlapping sources however the banded path groups its runs.